When a workbook read from xlsx is saved again, the worksheet writer drops details it does not model. Cell and formula attributes it does not carry are lost, and so are data-table formulas (t="dataTable"). Grouped sheet tabs also collapse to a single selected tab. Saving should keep these as read, with references following deleted rows or columns, so an untouched workbook round-trips faithfully.

Today the header's comment on the active flag says the active sheet's view is "the one selected tab". appendSheetViews sets tabSelected on the active sheet and strips it from every other view, which ungroups sheets that were selected together. I want another flag on WorksheetTarget, keepsGroupedTabs. It is set when the active sheet was itself a selected tab as read, which tabSelectedAsRead can tell. While it holds, non-active views keep their tabSelected. If another sheet became active, the group goes, as when a tab outside the group is clicked. The caller that builds the target probably needs updating to fill the flag.

For cells, the writer gets a pointer to the sheet's KeptCellAttributes, found once in the constructor and null when there is nothing kept. cell() looks up the CellExtras for the cell and writes its extra cell attributes and formula attributes. Before the value, a private dataTableFormula writes the data table's <f t="dataTable"> with ref, r1 and r2. The formula tag is now opened in one path, so array formulas also get kept attributes. I forward-declare CellExtras and KeptCellAttributes to keep the header light. Tests should check that a grouped selection survives when the active sheet stays in the group and is dropped when it does not. They should also check that a data table survives a save and that its references move after a row deletion.